A stored table-to-table task whose Load section names a URL as its source store type can still be handed to the wizard when it is started from a session file. A table source cannot be fetched from an address, so the run should not begin. It should stop at once with a clear error naming the convert, source, destination and store types. No wizard page should open and no connection should be made to the address. Files on disk, the current options and the blocked state should all be left as they were.

Launching from a session file goes through TConvertTypeOptions::LoadFromSessionFile and then TConvertWizardFactory::RunFromSessionFile. The existing tests in this fixture cover stored tasks whose pages are entered from the session, and missing or unloadable files. None of them covers a stored task whose SourceStoreType is Url while its SourceType is Table. The Url store type only makes sense for file sources, so such a task has to be refused. It also has to be refused before anything acts on the URL or loads the table source, because either of those would reach the network or fail with some unrelated error.

The check probably belongs in the factory's NewWizard path. It compares the store type against the source type before any page is built or any download is started. The message reads "NewWizard Error: source store type Url needs a file source", followed by the ConvertType, SourceType, DestType and SourceStoreType values. I want the refusal to run ahead of the table load. To prove that ordering, the test drops the source table, so a load attempted first would fail with a different message. I still need to confirm that nothing before the factory's check starts a download or opens the source.

The test saves a table task and then rewrites the Load keys through rtl::IniFile to point at a local HTTP server. It asserts the exact error text and that the prompt recorder saw no calls. It also asserts that no wizard page is visible and that the server received zero connections. Finally it checks that the folder snapshot is unchanged, CurrentConvertTypeOptions is still null, and the watch was never unblocked.